The table tests and the probe tool drive the window through a shared driver, but stacking a deal works only through wrappers in the test fixture. The fixture holds the driver as a member and forwards dealing, ticking and the calling and folding hands to it, one method at a time. The driver also repeats its betting loop in the random mixed hand. I want a deal with chosen hands to be something the driver does itself, the fixture to play through it directly, and the betting loop written once, so that new helpers stop needing to be added in two places.

Today the driver's Deal takes an optional draw script. When the driver was given a TTestDraw, it puts that script on the draw, plays NewHand, then clears the script. Only the fixture knows how to turn THands into a script, through StackedDraws. So StackDeck, Deal(Hands), Tick, TickUntilIdle, PlayFolding(Hands) and PlayCalling(Hands) all live in TTableTest, all but StackDeck as one-line forwards to its Drive member. PlayCalling has its own loop: call when Call is enabled, tick until idle, stop once Flip is playable or nothing moves. PlayMixedHand writes the same loop again, with a random fold and an AfterRound hook added.

The root of the duplication is that the driver speaks in raw draw scripts rather than hands. So I will have the driver take THands. StackDeck sets the draw's script from StackedDraws. Deal() just plays NewHand. Deal(Hands) stacks, deals, then clears the script, so only that one shuffle is fixed. The hand-taking PlayCalling and PlayFolding overloads move onto the driver as well. With that done, TTableTest can derive from TTableDriver instead of holding one. Its wrappers go away, and the tests keep the same names.

Deriving raises an ordering question. The base is built before the fixture's members, but its ways must reach the fixture's Window and painting. PaintedWays therefore becomes static and takes the test pointer, and the lambdas read Window only when called. Taking the address of Draws at construction is fine, since it is only stored. I rename the stored pointer Stacking to say what it is for.

For the loop, I factor out a private BetUntilClosed. It takes a Choice giving the move to play whenever Call is enabled, plus an optional AfterRound run after each TickUntilIdle. It returns false when a round moves no ticks and Call is still unavailable, which is the old "nothing left to drive" exit. It returns true once Flip is playable. PlayCalling becomes BetUntilClosed with Call every time. PlayMixedHand passes a choice drawn from Rng, five calls in six. I keep the Rng draw inside Choice so it is only consumed when a choice is really made, as before, so a seed should replay the same hands. The private Mover helper goes, and the ticking helpers ask Ways.Table() directly. TickUntilIdle loses its unused AfterEach parameter, and TickPhase moves out of line.

There is one edge case to keep in mind. The old Deal checked whether a draw was present, but stacking now assumes one. Only drivers built with a TTestDraw may deal given hands. The probe tool builds its driver without a draw and only calls the plain Deal, so that holds, but it needs a look. Its subclass is being turned into plain sample settings, so its calling hand must be rebuilt from Deal, PlayCalling and FlipAll outside the class.

Tests should pin down a few things. A stacked deal puts exactly the given hands at the seats. The script is cleared afterwards, so the following hand is shuffled normally. PlayCalling ends with Flip playable. PlayMixedHand with a fixed seed makes the same choices and AfterRound calls as before the refactor. The existing fixture tests that used Deal, PlayCalling and PlayFolding with hands should pass unchanged through the inherited methods.